Several test fixtures each start the demo library service by hand. They repeat the same steps: build the config with an ephemeral port, the temporary books directory and no books written at start, then start it and point ELUMIRA_SERVICE_URL at it. The copies can drift apart. The startup should live in one shared place that every fixture uses.

Today MainWindowOnDemo::SetUp, ClientOnDemo::startServiceAndClient and the update-check fixture's startService each build a demo::Config. Each sets port 0, dataDir to books.path() and writeBooksAtStart false, then constructs demo::Service, asserts start() with the error text, and exports the base URL through qputenv. The only real difference is that the update fixture also sets versionAnswer and updateUrl. I'll move this into one helper in the test support code. It takes the data directory, an error out-parameter and an optional caller config. It fills in the port, dataDir and writeBooksAtStart itself, starts the service, sets the environment variable, and returns the service, or null on failure. Fixtures then just assert the result is non-null and stream the error.

Accepting a partial config keeps the special version-answer case working without a second helper. The helper must overwrite only the three fixed fields and keep whatever else the caller set. The tests that pin this down are the existing ones. The main-window and client fixtures should still reach the service, and the update-check cases should still see their configured answer and update URL.